The rotate-and-merge effect is too slow on the hardware-gather path. Every group of eight destination pixels uses a full gather, and most of its time goes on waiting for source rows that have dropped out of cache. Small rotations are common, and at small angles eight neighbouring pixels come from only a few source rows, so that case should be faster. Wide frames also need handling. The output must stay bit-for-bit identical to the per-pixel definition for every size, pivot and angle.

Today each destination row on the AVX2 path computes eight 32-bit indices (row * W + column) and fetches them with a hardware gather. Any leftover pixels go to the scalar loop, which tests bounds per pixel. A row at a shallow angle still reads a few pixels from each of hundreds of source rows, so the lines the next rows need have left the first-level cache by the time they arrive. For that I am adding a prefetch four rows ahead. For small angles, with |sin| up to 3/7 and cos >= 0, eight consecutive positions span eight columns and at most four source rows. I can load those four rows of eight as a 32-entry table and pick all eight with one two-register permute, which costs less than a gather. When iSin < 0 the rows run downward. Every table row has to lie inside the source, so rows near the top and bottom source rows drop back to the existing path. Frames wider than 1024 are done in strips.

The existing pixel-by-pixel test probably does not reach these branches, so I want a new test against ReferenceMergeRotate. It should use sizes that force strips (1100 and 2100 wide), including a very short one. It should cover angles just inside and just outside the 3/7 limit (0.4429 and 0.4436), both signs, zero and tiny angles. Pivots should sit at each corner, inside the frame and far outside it, and the result must match byte for byte.